The sources no longer follow one layout. Some files open function bodies on the same line as the signature and others on the next. Access specifiers are indented in some classes and not in others. Short bodies and single-statement case labels are spread over several lines in one place and packed onto one in another. Some comment blocks run past the line limit. Every touched file now drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour.

This file holds the FTP event handlers (host resolved, connect, disconnect, packet received and sent, success, failure), the batched log (AppendToLog, ScheduleLogFlush, FlushLogBatch, FinishLog, ClearLog) and the transfer-watch helpers that decide whether a failed download may be resumed or an upload appended. It is written with the opening brace of each function on the signature line. One-line bodies such as VaskFTP1HostResolved, VaskFTP1Disconnect and VaskFTP1ListItem are still spread over three lines, and each case in VaskFTP1Success puts its statement and its break on separate lines. The driver, the test helpers and the widget-building code show the same habits in other shapes: indented access specifiers, if/else chains packed onto single lines, and a comment paragraph that overruns the limit.

There is no bug behind this, only drift. Each file follows its own settings, so the rules do not match. I would rather settle on one set of rules and apply it everywhere in one pass than keep tidying piecemeal inside functional changes. The target style puts the brace for function definitions on its own line while keeping class and control-statement braces where they are. It lets a short function collapse onto one line when it fits, and lets a case label carry its statement and break on one line. It outdents public, private and protected to the class column. It always breaks an if/else chain into separate lines, but leaves a lone guard such as "if (count == 0) return;" inline. It reflows comments to the limit. Hand-editing would not stay consistent, so I will let the formatter do it across the tree. That is also why some short functions here collapse and others, like VaskFTP1ConnectionFailed or VaskFTP1PacketRecvd, keep a full body: they would not fit on one line.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte. That includes the misspelled "Donload do arquivo Concluido" and "Arquivo excluido com secesso!", because the driver compares the status line against the exact download text. Fixing those typos belongs to a separate change. Comments only get rewrapped, never reworded. The brace-less if chain in the option parser keeps the same structure when split. Declarations such as WatchTransfer, which now fits on one line, keep their parameter order and types.

The conditions in MayResumeDownload and MayAppendUpload have to stay exactly as they are: bytesMoved greater than zero for a resume, equal to zero for an append. So do the comparison in ScheduleLogFlush against the pending flush interval and the batch-size test in AppendToLog. A reformat that rewraps these long boolean expressions must not reorder or drop a term.

Besides this file, the test helpers, the headless driver and the window-building code all need the same pass, and so probably does every other source in the project. The style settings probably have to be recorded where the formatter finds them, so that later edits keep this shape without anyone thinking about it.

To check the result, the project should build cleanly and the existing tests and the driver run should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits, which pins the style down. Compiled output should probably be identical apart from line information.